Several source and test files no longer match the layout the project's formatter produces. Some lines are wrapped early, other lines run long, and brace-initialised case tables are broken up unevenly. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files, including the sibling-import tests, brought into line with the current formatter output. Behaviour, test coverage and every value must stay exactly as they are. The goal is that a formatting pass over the tree leaves them unchanged.

In the sibling-import test fixture, GlobalBytes is spread over four lines even though its body is one return statement. That statement builds a FileBytes from the global data pointer to 164 bytes past it. In the ChunkOrder test, the ASSERT_EQ on Run(SiblingAllData(...)) pushes its streamed `<< c.what` onto a continuation line. The case table in HostileSizesEndQuickly mixes two styles: a few entries are wrapped after the generator call, and a short entry has its trailing `{}` pushed onto a line of its own. None of this is how the formatter lays the code out at its current settings. Other files have the same problem, for example the program list drawing code, the device simulator core, and the all-data and page-select tests.

The cause is that these files were wrapped for a narrower line than the configuration now allows. The formatter also puts short function bodies on a single line and handles initializer lists that don't fit by giving each element its own line. So I will reformat instead of hand-editing.

GlobalBytes then fits on one line, and the ASSERT_EQ fits on one line with its message. Each brace-initialised Case entry is settled by whether it fits. If it does, it stays on one line, as "program chunk of negative header" now can. If it does not, it breaks one field per line, description first, then the generated bytes, the expected problem string, and the empty exception slot. That applies to "chunk of header 0, counted 2^31 - 1 times" and "chunk claiming more than the file". Hand-tuning these entries to look nicer would only be undone by the next formatter run, so I accept the tool's output as it is.

The edge case is making sure nothing but whitespace moves. The strings, the 0x7FFFFFFF and 2 chunk counts, the ForeignChunk arguments, the model + "PrgS" and "GlbD" names, and the CVpFileException::ReadData expectation must all come through the same. The same check applies to the Case structs in the other test files. One of them, in the all-data file tests, gets its opening brace moved to its own line. I will check each reformatted file by comparing the tokens before and after, not just by looking. No new test is needed because behaviour does not change. What matters is that the existing tests still compile and pass. Running the formatter again over these files should produce no further edits, and that rerun is the real check that the layout has settled.